In the map text options dialog, picking a background colour with the right mouse button on the colour grid clears the "transparent" checkbox, but the preview text does not show that background colour. The preview should show the chosen background colour straight away, so users see what the label will look like before they confirm.

The existing test right-clicks cell 9 of the background colour grid and checks that the transparent checkbox becomes unchecked and that ClearBackground ends up false after Return. Nothing checks what the preview looks like, and the preview label (the one whose text starts with "On the north pole") probably keeps its old or transparent background. The likely cause is that the preview is only refreshed on some signal paths, such as a left-click selection or the checkbox toggle, and not on the right-button path. I will make sure the right-click handler in the dialog refreshes the preview with the cell colour. That fix is in the dialog's source and still needs a look there.

For the test, I find the preview QLabel by its text prefix, grab it, and compare pixel (2, 2) with grid->CellColor(9) converted through ToQColor. That needs QLabel and the QtDrawing header. A corner pixel near the edge should be background, not glyph. This pins down that the rendered background really matches the chosen cell, not just that the checkbox state changed.